When Setup is killed partway through a run, the recovery that undoes the run can take away things the run never made. A new file's journal entry is written before the file exists, so at recovery time anything standing at that name may be deleted: another program's file, or even a folder. The undo should remove only what the run actually made, or what matches exactly what it would have made. Anything else there, and any folder, should be kept and listed.

COM servers need the same care. A server registration that cannot be undone because its file is gone is currently dropped and never retried. Registrations that existed before the run are not restored after the undo. A registry copy left loaded by a killed capture should be unloaded before the undo runs.

Today `UndoEntry` treats a `NewFile` entry as the run's file whenever it has no after-state. It calls `DeleteOrSchedule` on the path, and that function checks only `Exists`. The recorder reserves a new file's entry ahead of the file. A run killed between the reservation and the copy therefore leaves a journal pointing at a name the run may never have touched. Recovery then deletes whatever another program put there. `Fresh` and `Aside` have the same blindness: a folder where the run expected its file is handled as if it were the run's file. `RenameBack` will also try to move a set-aside name over the path even when that name is a folder.

The journal side now tells more. An ahead entry carries the size and write time the copy would produce, when known. A later after-line says the run is making the file, or has made it, so the reader sets `ahead`, `making`, `made` and the `will` fields. My plan is a small predicate on the entry. An entry from an older journal (not ahead), or one marked made, is the run's. An entry that is only being made counts as the run's if the file is still empty, meaning the run was killed before it wrote anything. Otherwise the entry is the run's only when the file on disk matches the known `will` mark. Anything else is kept under a new "Kept, not made by Setup" line rather than deleted. A folder is never the run's, whatever the journal says. That holds for `NewFile` and `Fresh`, and for both names of an `Aside`. Where the run's own path is now a folder, it goes to `KeepChangedFile`. I also make `DeleteOrSchedule` and `RenameBack` refuse folders as a last guard. I could instead stat inside each caller only, but the helpers are reached from more than one place, and a folder should never be deleted or renamed over by them.

An ahead entry that fails to undo is written back by `KeepUndone` for the next attempt. It has to keep what we learned. Otherwise the next pass would read it as a bare reservation and judge it differently. So a made `NewFile` gets an after-line, and an entry that is making but not made gets a making line.

For COM servers, `ComServer` currently skips silently when the file is gone, so the step vanishes. I make a missing file a failure, with `ERROR_FILE_NOT_FOUND` set, so the step stays in the journal. The new `ComAgain` entries record servers that were registered before the run. They are collected during the undo and handled after all entries and folders are done, because the files have to be back first. I walk them newest-first and skip duplicate paths by lower-cased name. I also skip any path that no longer exists. An entry flagged "1" is re-registered only if its file was actually renamed back, which is why `RenameBack` now records each path it restores in `putBack`. A registration that cannot be made again counts as failed and gets a line in `failedSteps`.

A run killed during a registry capture probably leaves its scratch hive loaded. `RecoverUnfinishedRuns` should call `RemoveLeftComScratch` before any undo removes the key it sits under.

Tests should go row by row over the cases. A reserved entry the run made is removed. One made and killed with an empty file is removed. Another program's file is kept, whether it is being made, not being made, or empty with no making line. A file matching the `will` mark is removed, and one that does not match is kept. A folder is kept in every case, including under a made entry, an older-journal entry and a `Fresh` name. An older-journal entry with a plain file is still removed.